The RX speed button only works as a plain push button. Holding it with the repeat timer on gives one click too many: every repeat clicks, and then releasing over the button clicks once more. The button also lacks the rest of what forms built for it expect. GroupIndex/Down/AllowAllUp should latch one button per group. Flat buttons should show a frame only under the mouse. Transparent should draw over the parent. DropDownMenu should pop up on press. A caption accelerator should click it. These gaps break ported forms and make toolbars behave wrongly.

Today the button is simple. `MouseDown` sets `rbsDown` and may start the repeat timer. `timerTick` calls `Click` while the button is held and captured. `MouseUp` goes back to `rbsUp` and clicks whenever the release is inside. So a repeating press ends with an extra click on release. I'll add a `repeated` flag. `timerTick` sets it before clicking, and `MouseUp` clicks only when no repeat has happened, then clears the flag. A press released before the first repeat still clicks exactly once.

For grouping I need `groupIndex`, `down` and `allowAllUp` with setters. The siblings of a group only share a parent, so I'd rather not walk the parent's controls and cast each one. Instead `updateExclusive` broadcasts `CM_BUTTONPRESSED` through the parent, carrying the group index and the sender pointer. `Dispatch` handles it. A button in the same nonzero group that is not the sender drops its own latch if both it and the sender are down. It also copies the sender's `allowAllUp`, so setting AllowAllUp on one button sets it for the whole group. The edge cases:
- `SetDown` forces false when `groupIndex` is 0.
- It refuses to release a down button unless `allowAllUp` is set.
- It broadcasts only when going down.

`MouseUp` toggles through `SetDown` for grouped buttons. `MouseMove` keeps a down button in `rbsExclusive` instead of flipping it up when the mouse slides off. `Paint` has to restore `rbsExclusive`, not `rbsUp`, when a disabled latched button is enabled again.

The drop-down menu complicates the press. `checkMenuDropDown` cancels the active control's mode, places the popup by alignment and `menuPosition`, and returns only after the menu closes. Then I end the press myself by calling `MouseUp` with (-1, -1). That point is outside the client rect, so no click fires, and `menuTracking` also blocks the click. I also discard the parent's pending `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, so the click that closed the menu over the button doesn't press it again. `menuTracking` guards against a re-entrant `MouseDown`, and I reset it if the popup throws. The repeat timer must not start after a popup. `Notification` clears `dropDownMenu` when the menu is freed, and `SetDropDownMenu` registers for that with `FreeNotification`.

Painting moves into an offscreen `TBitmap` that is copied to the canvas at the end. That way the parent background (for `transparent`), the frame and the latched dither make up one image with no flicker. A flat button away from the mouse draws as `rbsInactive`: it gets no frame unless latched, and the glyph rect shrinks by 2 on each side. The dither alternates the face and highlight colours per pixel. The glyph state follows `grayedInactive` and `flatStandard`. `PaintGlyph` now takes its press offset from the button's real `state`, not from the state it is given, so an inactive glyph drawn as exclusive doesn't shift. `CM_MOUSEENTER` and `CM_MOUSELEAVE` repaint flat buttons. `SetTransparent` switches `csOpaque` on and off.

Smaller pieces. `CM_DIALOGCHAR` clicks an enabled, visible button whose caption accelerator matches. `DblClick` passes through only when the button is down.

The header needs the new members, setters and overrides. It probably also needs the `CM_BUTTONPRESSED` constant and the Menus include, which I still have to check. The repeat test must change: a release after repeats adds no click, and a release before the first repeat adds one. New tests should pin down the following:
- Only one button per group is latched at a time.
- A button in another group keeps its latch.
- `Down` is refused without a group.
- AllowAllUp spreads to the group.
- A latched button shows adjacent pixels that differ.
- A flat button shows face colour and a gray glyph away from the mouse, and a highlight frame and true glyph colours under it.